Loading plain 8-bit RGB or greyscale TIFFs is slower than it needs to be. Every stored row is decoded into a staging buffer and then copied and converted into the bitmap. For the common uncompressed, LZW and PackBits files, rows should land in the bitmap directly, with identical output.

Today DecodeChunk decodes rows in batches into the reader's batch buffer and hands each one to PutRow. PutRow reshapes the samples, undoes the predictor and swaps RGB to BGR before writing the bitmap scanline. When the file's samples already have the bitmap's shape, that intermediate copy is pure overhead. The cases are 8 bits per sample, not packed, not YCbCr, not wide, not signed, not inverted, no alpha, and either 3-sample RGB into qv24RGB or 1-sample grey into qv8g. I want the sink to work this out once in its constructor. It can then hand out a pointer into the bitmap's scanline for a row at (x, y), and finish the row in place afterwards with the predictor and the channel swap.

The pointer has to be nullptr when y is outside the image or the row overruns the width, as with edge tiles. Those rows still go through PutRow. I'll only do this for codecs that decode one row at a time and when unitRows is 1, so each ReadRows call writes exactly one row. Short data still gets blank-filled. This relies on QVRGBToBGRRow being correct in place, so a test should check the in-place result against the plain loop across many widths.